The commissioning report can only be made from the window today. On a bench reached over ssh there is no display, so engineers cannot produce it there. The command-line tool should make the same report for each port it is given: one PDF per port, named through -o with {com}. It should take the header fields for site, unit serial and engineer, and run without a display or a chosen Qt platform. A controller that does not answer gets no PDF and makes the exit status 3. The other ports still get their reports.

Today the CLI knows Ports, Read, Write, Diff, Monitor and Command, and main builds a plain QCoreApplication before parsing anything. The window's report draws its PDF with the platform's fonts, and those exist only under a QGuiApplication. So the CLI cannot simply call the report code. I need a Report operation, Request fields for site, serial and engineer, and a reportController in the port operations. reportController reads the controller, builds the report data with the link counters, and saves the PDF to outputFor(port).

The application type has to depend on the command. I'll parse the arguments from argv before constructing any application, then make a QGuiApplication only for report. Every other command keeps its QCoreApplication, so read, write and monitor do not start needing a platform plugin. Making every command a QGuiApplication would look simpler, but it would drag platform requirements into commands that do not need them. For report, if QT_QPA_PLATFORM is empty I set it to "offscreen" before construction. A caller who chose a platform keeps it. Without this, an ssh session with no DISPLAY would probably abort in plugin loading.

In reportController I create the WireLog before the read so the link counters in the report include that read. A PortError becomes port-lost. A read without values becomes no-reply, which sets status 3 and writes no file. A refused save gets the usage status and the file-refused wording. The parser should refuse report without -o, and refuse several ports with an -o that lacks {com}. It should also reject --site and the other header options on commands other than report. These need new texts, CliReportSaved and CliReportNeedsOutput.

The end-to-end test should run report over COM4 and COM6, where COM6's simulator is silent, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the child's environment. The cli helper therefore gains an environment parameter, defaulting to the system environment so existing callers do not change. The test pins down these points:
- exit status 3;
- stdout starts with the COM4 "commissioning report saved to" line, with the expanded file name;
- COM6 reports "no usable reply to function 1";
- unit-COM6.pdf does not exist.

For the PDF content I'll shell out to pdftotext -layout and simplify each line's whitespace, so that table column spacing does not matter. The test fails loudly rather than skips when pdftotext is missing, since the setup script installs poppler-utils. It checks that the header lines are present: serial port, site, unit serial and engineer. It also checks that the values are the controller's own. For that it compares lines for items 9 and 16 against the simulator's state file, matching by prefix because later columns may follow.

A parser unit test also covers report with --serial=Q-42, with engineer left empty, and the three refusals. One unrelated expectation changes as well: the Chinese report menu text loses its ellipsis. That test has to follow whatever the texts table now says.